Several test files scrub pointer addresses from logged text before comparing with golden files, and each does it its own way with std::regex, using different patterns and different placeholders ("ADDR", "0x", "ADDRESS"). Addresses should be masked one way everywhere, so golden files agree and the scrubbing is written once.

Here the utility test strips times from the log, then masks addresses with a std::regex_replace of "0x[0-9a-f]+" into "ADDR" before checking golden/Utility.ToStringAndMatch.txt. The object tests use "0x\w+" into "0x", and the path-finding test uses "ADDRESS". The placeholders differ, so golden files drift apart. It also pulls <regex> into several test files for a one-line substitution that is probably slower to build and run than it needs to be. I'll call a shared helper in the test support code. It writes every "0x" and the hexadecimal digits after it as "ADDRESS", and this file's <regex> include goes away.

The behaviour shifts a little. The placeholder becomes "ADDRESS" instead of "ADDR", so this golden file needs regenerating. The helper's std::isxdigit accepts uppercase digits too, and a bare "0x" with no digits after it is also replaced, where the old pattern needed at least one digit. The golden comparison should pin this down: addresses in the toString and match output come out as "ADDRESS" and nothing else is altered.